Several C++ sources and tests in the project wrap long expressions by hand, and each does it a little differently. Stream chains in test data rows break at odd places, and line lengths vary from file to file. The formatting should be brought in line with the project's clang-format style across the codebase, this test file included, with no change in behaviour. That keeps future diffs small and review easy.

In this test file there are three spots that don't match what clang-format produces. One is the `match` initializer in the job-object test. It breaks before `.match(calls)` instead of breaking after the `=` and keeping the chained call on one line. The other two are data rows in the delay table. One `QStringList` literal is wrapped over two lines even though it fits on one. In another row, the trailing `<< 50 << 4` values sit on their own line when they could follow the list up to the column limit. None of this changes behaviour. The tokens stay the same and only whitespace and line breaks move, so the regex, the data rows and their expected values all stay as they are.

I'm not reflowing these by hand. I'll run the formatter over the whole tree so every file follows the same rules. That is why other sources change along with this one, for example the PowerShell command strings, the coroutine wait on `stateChanged` and the `fileNameForm` rows. Doing it by eye would only bring back the inconsistency. The risk to watch for is a string literal being split or joined in a way that changes its content. Adjacent raw-string pieces can be re-indented without harm, but I'll check that none get merged. No new test is needed. The existing data-driven tests must still pass unchanged, and that is what shows the reformat left behaviour alone.